Creating a file or directory on a FAT32 volume never touches the FAT's clean-shutdown mark, so a power cut or disk failure partway through still leaves a volume that a checker believes was closed cleanly. The mark should be cleared while a creation is underway and set again once all its writes are done. If a failed write leaves directory slots that cannot be restored, during a creation or a delete, the mark should stay cleared from then on, so a checker will look. Each creation's own error line should come after whatever the disk reported.

Today create_entry reserves the slots and calls write_new_entry, which writes the new clusters, every FAT copy, the directory slots and then FSInfo. The clean-shutdown bit in FAT entry 1 plays no part. If the system is cut off between those writes, the volume still says it is consistent. The order of the writes keeps the damage small, at worst clusters that no entry names, but a checker has no reason to look for it. When write_slots fails and the attempt to put the old bytes back fails too, the slots may name clusters that the undo then frees, and nothing records that.

My plan is to clear the mark before anything else is written and set it after FSInfo. I'll clear it first in create_entry, ahead of reserve_slots. If that clear fails, nothing else has been written, and the failure gets its own name, "the FAT's clean-shutdown mark". Setting the mark becomes the last step of write_new_entry. So write_step gains a first and a last value, and write_step_names gains matching names. A failed FSInfo or a failed mark set still leaves the entry on the disk, so the ok test needs a helper that treats none and everything from fsinfo onward as written. I'm relying on the enum order for that, which is why the two new values go at the ends.

The failure path changes too. write_new_entry currently rewrites the FAT itself after undo_reservation, guarded by fat_touched. I'll drop that and have create_entry call flushFAT after the undo. flushFAT writes whatever the undo left dirty, so a sector that reached only some copies comes back to the old state in all of them. It should probably also set the mark again once nothing is pending. That also covers failures where the FAT was never touched, so the flag is no longer needed.

Where an undo cannot be completed, I'll call withhold_clean_mark. That covers write_slots when its restore put_cluster_bytes fails, and delFile when mark_deleted fails and leaves slots half marked. Once the mark is withheld, later successful creations must not set it again. Only a checker can say the volume is consistent after that.

Messages move. Right now the "could not make room" and "could not write … for" lines print before the branch that will hold the FAT write. Any disk errors raised by that write would then appear after the creation's own line. I'll print the creation's line at the end of the else branch, after flushFAT. A failed step takes precedence; otherwise an unsuccessful reservation gives the room message.

The test should delete a directory and then fail the write at the sector holding its old slots, so that a same-length name reuses them and neither the write nor the restore goes through. The last screen line should read "mkdir: error: could not write the directory for other". A later mkdir that succeeds must still leave bit fat32_clean_mark of FAT entry 1 clear. The checker should report only "Dirty bit is set". The root listing should show the new name and not the failed one. Finding the slot sector means taking the fourth-last write of a normal mkdir: the directory sector, then FSInfo, then the mark in both FAT copies. That ordering is itself something the test pins down.